The player's core (input, quick load, the frame loop, headless screenshots) reaches straight into an SDL surface and font through globals. The game needs to run and be tested against a plain pixel buffer, so the shell no longer depends on SDL outside the window side. The input tests have to follow.

Today the input test fixture makes an SDL surface and assigns it to the global `screen`. `vdInput`, `run_tick` and `quick_load` each wrap that surface with `screen_pixels` on every call and pass null when `screen` is null. With the SDL globals gone, the shell is going to read a `player_screen` pixels_t directly, and treat a null `pixels` as "no screen". So the fixture still creates its RGB565 surface, because `paint_screen` fills it and the assertions read it. It also now sets `player_screen` from `screen_pixels(screen)` and includes the header that declares `screen_pixels`. The pixels then alias the surface's memory, and drawing by the game shows up where the test looks.

The edge case is teardown. The surface is freed, so `player_screen` must be reset to empty first. Otherwise a later test, or any code that checks `pixels != nullptr`, would write through a dangling pointer. The tests should keep checking that held and pressed buttons reach the script slots and that drawing lands on the shared surface. A test with no screen should still see null passed to `game_input`.